The result dicts handed back to Python can hold scalars such as integers, but there is no way to store a list of unsigned 64-bit counts under a key. Such a list is now wanted in a result, and every value must reach Python exactly, including values above the signed 64-bit range.

Today DictBuilder offers set_int_item. It converts through PyLong_FromLong after a static_cast to long, which is fine for one signed value but cannot carry an unsigned 64-bit value past the signed range. Where long is narrower, it truncates too. I add a list setter that takes a std::span of const std::uint64_t and converts each element with PyLong_FromUnsignedLongLong, so no value is narrowed. Taking a span lets callers pass a vector or an array without copying. It returns early when error_ is already set, as the other setters do. The list comes from PyList_New through created(), and each element goes through check_created(). Since PyList_SET_ITEM steals the reference, no decref is needed per element. I still need to confirm how created() and check_created() record a failure.

The header needs the declaration and probably an include of <span>. Tests should check an empty span gives an empty list, order is kept, and a value such as the uint64 maximum comes back exactly in Python.